Each main-window test suite (options, view, master data, the general window tests) carries its own copy of the same fixture: a temporary program folder, a DATEN folder with TLV.INI and empty or seeded MED, LEISTUNG and KUNDE tables, a scripted user port, a fixed clock, and helpers to start the window, read a label and click a tool bar button. The copies have already drifted, for example in how strictly they check the tool bar button. I want the options tests to use the one shared main-window fixture, with the same test behaviour as today, so that fixture changes are made in one place.

Today TForm1OptionsTest derives straight from the gtest base. It holds its own temporary directory as a member and builds the data folder in SetUp. It writes an empty TLV.INI and an empty KUNDE.DBF, one medication row (Salbe) and one service row (Impfung), and it restores the current directory in TearDown. It also has its own Start() that builds a TForm1 and waits for it to be exposed, a Label() helper, and the port and clock members. The clock is fixed at 15 May 2024, 09:00. In the last test it also finds the "ToolBar" by hand and clicks the System tool.

The other window suites are moving onto a common MainWindowTest base. That base supplies Program(), Data(), MakeData(ini, med, services, customers), Start(), LabelText(), ClickTool(), TearDown and the m_port and m_clock members. I derive the options fixture from it and drop the duplicated pieces. SetUp then only calls MakeData with an empty ini, the Salbe row and the Impfung row. Customers are left to the default, which should still produce an empty KUNDE.DBF as before; I need to confirm that in the base. Label() becomes LabelText(), and the hand-written tool bar lookup becomes ClickTool(*form, Workspace::System). That also drops the QToolBar include here.

The date is the one real difference. The old local fixtures in the other suites used 15 March 2024, which is probably what the base clock defaults to. The options test depends on 15 May 2024. The close is expected to write the weekday backup set BAK_Mi and the month set BAK02 on a Wednesday in May, so a March date would break those existence checks. I could give MainWindowTest a constructor that takes a date, but that pushes an option onto every suite for the sake of one. Instead the options fixture calls m_clock.Set(...) in its own constructor. That runs before SetUp and before any window reads the clock. I add a comment saying why it has to be that Wednesday in May.

I keep WhenDialogOpens and the edit-typing helper local, because they drive TOptionenDlg specifically and no other suite needs them. I am keeping the options suite's own name, but the master suite keeps a Start overload with table arguments that calls MainWindowTest::Start() explicitly. So I have to check that the base Start() is not hidden in some awkward way here, since this suite does not overload it.

There are a few edge cases. The shared ClickTool also asserts that the button widget is not null, which the old inline code did not. That is stricter and should still pass. Inside a void helper an ASSERT only leaves the helper, not the test, so a missing button would still let the test run on and fail later. It would not fail cleanly at that point, but the same is true of the other suites already. MakeData in the base probably asserts that the mkdir succeeds, the way the old SetUp did. Relying on it inside SetUp keeps the old behaviour, because a fatal failure in SetUp still skips the test body.

There are no new tests. The suite itself is the check, and it should pass unchanged. That covers the saved practice data and rates, the 16,0 VAT label, and the recalculated gross prices 5,80 and 11,60 in the medication and service grids. It also covers the options dialog opening on the Praxis page from the tool bar, and the BAK_Mi and BAK02 backups that depend on the clock being set in May.